The sources do not follow the project's formatting style. Some lines run past the column limit. Brace placement and one-line function bodies vary from file to file. The code should be reformatted to the house style so that it reads consistently and later changes show only real edits, without any change in behaviour.

In addProgramChain, the loop that adds ten ParamEq bands puts the whole chain.set(chain.add(EffectKind::ParamEq, 1), ParamEqSettings{...}) call on one line. That line is longer than the column limit the formatter enforces. The other lines, for the compressor, echo and reverb, already fit. The chain implementation breaks the style in related ways: structs open their brace on the same line, accessors have one-line bodies, and one condition and one constructor initializer are wrapped when they fit on a single line. I would rather run the project's formatter over every affected file than fix lines by hand, so that the result matches what the tool produces and stays stable.

Here I only break the argument list after the first argument and align the continuation. The centre frequencies, Q of 18 and alternating gain stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests that build this program chain should still pass unchanged, and a formatter check should report the file as clean.